Saving a large client dataset to a file is slower than it needs to be. Today the whole packet is built as one contiguous byte array before it is written, so big tables pay for a single large buffer and a serial layout of every row. Saving should be faster, and the file's bytes must stay exactly as they are now.

Right now `ClientDataSet::writeToFile` calls `packet()`, and that calls `writePacket` with the field defs, the layout, the rows, an optional autoinc value and the params. That produces one QByteArray, which goes to `writeTableFile`. Each row is encoded independently, so rows can be laid out on several threads, each into its own buffer. The file layer only has to accept a sequence of pieces and write them back to back, so there is no need to join them into one buffer first. I'll add a pieces-producing packet writer and a span overload of `writeTableFile`, and have the single-buffer overload forward to the span overload.

To keep `packet()` and the file path consistent, I'll pull the "autoinc value only if some field is AutoInc" decision out into a small helper that both use. `packet()` still returns one contiguous array. A test should check that the joined pieces, and the file written from them, equal the whole-packet bytes. It should cover zero rows, tiny parts that give one piece per row, and the default part size with nulls and empty memos.